A list kept on a database server has no daily tally today. For each day and category, the counts of entries added, removed, removed by bounces and bounces counted are kept only for lists in a table file. Server lists should keep the same tally so their history reports work like a file's. A tally that cannot be set up must not stop the list from opening.

Today EntryTable::open, when the folder is a server, builds only the PgTable and never creates a DailyTally. A file-backed list gets one, so tallyDays and tally() have nothing to give for a server list. On a server the counting happens in the database's own triggers. Those triggers cannot see our clock or whether a bounce is being processed, so each write has to tell the server the day and the bounce flag first. I will construct the tally from the PgTable, catching EngineError and resetting it the way the file path does, so the list still opens without a tally.

Then, in beforeWrite, I call pg_->countChangesAs with tally_->today() and whether bounceDepth is above zero, after any pending failure is rethrown and before the group-commit logic. appendWithIndex goes straight to pg_ and probably does not pass through beforeWrite, so it needs its own call, counted as not a bounce. PgTable only sends the setting when it differs from what it last sent, and clears it after a rollback. A test should check that adds and removals inside a BounceCount land in removed_by_bounce. It should also check that a clock crossing midnight moves the counts to the new day, and that a failing ensureTally still opens the list.